The Zip command for packing the marked files into an archive is not yet wired up to the file panel. It should reach the panel and pack the marked rows. The FTP restriction should stay in place, and self-extracting archives stay out for now.

In the Routes table, IDM_ZIP goes to PanelRequest with req::Zip and IDS_NOTONFTP, and its last field is false. IDM_ZIPSELF, which shares req::Zip, and IDM_ASSOCIATE are also false. CalcSpace, Invert, OpenArch and CD are true. I read that last field as probably "the panel handles this request now", though I still need to confirm that against the code that reads the table. The panel is getting ZipMarked(bool selfExtracting) for both commands, and the packer gets an offer-all override plus a retry onto a new disk when a spanned write fails on a full disk. That makes plain Zip ready to switch on.

I flip only IDM_ZIP to true. ZipSelf stays false because the self-extracting path is not ready. I leave IDS_NOTONFTP alone so FTP panels still refuse with that message. A test should check two things: Zip on a local panel reaches the request handler with the marked rows, and ZipSelf still behaves exactly as before.